The trash test suite also checks how unsaved copies are kept, which is not a trash concern. The lists' tests already cover that behaviour. The trash tests should cover only trash and replace behaviour, so that work on unsaved copies does not break them.

Today the FilesTrash fixture ends with a test that calls KeepUnsavedCopy twice for the same ledger.txt in the temporary folder. It expects the second returned path to differ from the first, and each file to hold exactly what was passed, including the "merged\r\n" line ending. Its comment admits the behaviour is split: copies land beside the file, or, "as the lists' tests show", in the user's data folder. So this guarantee is probably checked in more than one place. Where a copy goes is decided by the list code, not by the trash helpers. I will drop the test from this file rather than adjust it here, because fixing it in the trash fixture would keep tying these tests to a decision they don't own.

Before I remove it, I need to confirm that another test still pins down the key guarantee. An earlier copy must never be overwritten, and the content must be kept byte for byte, line endings included. That looks like the lists' tests, but it still needs a look. After the removal, the file should end cleanly after the WhyCannotReplace test, inside the same namespaces. Any include or helper that only this test used should go as well, probably nothing beyond ReadFile, which other tests still call.